Some video files carry a broken clock: the header counts the pictures in time-base ticks, so the stream's duration equals its picture count, but the time base itself is not a believable picture rate. Today such a file is read by that broken clock. Picture times, the first picture's time, the content's length and the retiming across clock restarts all come out wrong, so conversions get the wrong length or lose pictures. These files should be timed by their real picture rate, with a length of picture count times picture length. Ordinary files must read exactly as before.

Right now, opening the source guesses the frame rate with av_guess_frame_rate. It keeps the guess only when it is positive and at most 240, and otherwise stays on the 25/1 default. Every time is then read by the stream's own time_base: the first picture's start, the packet times in RunRange, the maximum packet time, FirstFrameTime, the picture time in TakeVideo, and what the deinterlacer is given. CClockRestarts::Retime and its FirstEnd helper also pull time_base straight from the stream. The length comes from the tail packets through TailContentEnd, unless the input is a DVD title.

The trouble is a stream whose ticks are really pictures. Its duration equals nb_frames, but one over its time base is no picture rate anyone records at. Each stamp on it is a picture index dressed up as seconds in the wrong unit, so every time derived from it is scaled wrongly. The tail length is scaled the same way, and IsClockJump may throw pictures away as damaged. I don't want to patch each place separately. I want one picture clock, chosen once at open. So I'll add av::PictureTimeBase next to the frame-rate helpers. It returns one over the reading frame rate only when nb_frames is positive, duration equals nb_frames, and the tick rate is not a KnownFrameRate. In every other case it returns the stream's time_base untouched. I'll also move the frame-rate rule into av::ReadingFrameRate, with kDefaultFrameRate as the fallback, so the rate and the base come from the same source. That means the old inline 240 bound is replaced by whatever KnownFrameRate accepts, and I should check that this doesn't change the rate chosen for ordinary files.

The reader stores the result in m_videoBase. A small TimeBaseOf(st) returns m_videoBase for the video stream and time_base for any other stream, and every place that currently reads time_base goes through it or through m_videoBase. Retime gets the base as an extra parameter instead of reading it itself, and FirstEnd takes it too, so restart handling uses the same clock as decoding. Audio keeps its own base, which is right: its clock isn't the damaged one.

For length, once the picture base differs from time_base, the tail and header lengths are both in the damaged unit. So after the tail read, for those streams only, I'll set m_fileDuration and m_contentEnd to nb_frames times the picture length. ContentStart is handed the video stream and probably reads its start_time by time_base. I need to check whether m_origin then ends up in the wrong unit for these files. The same question applies to SourceTimeline's content walk, which uses PacketTimes.

On edge cases: nb_frames of zero, or a duration that differs from the count, leaves time_base in charge. A tick rate that is itself a plausible rate also keeps time_base, so a normal 1/25 stream whose ticks are pictures doesn't change. The length override runs only when the two bases differ. Since it overrides the tail read, a file that really is damaged in the middle gets its length from the count. That's acceptable, because the count is what the header actually states.

A test should use a file whose duration equals nb_frames and whose tick rate is not a known rate. It should check that picture times step by one over the reading frame rate, that the first picture and the length use that step, that no picture is dropped as a clock jump, and that restart retiming agrees. A second file with an ordinary time base should show identical times, rate and length before and after.